When a clinician chooses the .15 significance level for composite differences, a difference that is significant at .05 is reported as not significant. The library only marks a difference when it hits exactly the chosen level. Any difference that reaches or passes the chosen level should count as significant, so that review facts are not understated.

Right now compositeDiffSignificant takes the text from GetZantCompositeDiffSignificanceLevel for the pair and counts the difference as significant only if that text contains an asterisk. The asterisk appears only when the library's level equals the one chosen in the options. So a ".05" result, which is stricter than a chosen .15, gets no asterisk and reads as not significant. The fix compares the level the library reports against sources.options.zantCompositeDiff through a helper, ReachesChosenLevel, in a new composite_significance.h. I put it in a header so the subtest path, or IndexChecks (which already takes zantCompositeDiff), can probably reuse it later. I keep it out of the header comment, which I update to describe what the function now means.

The edge cases are an empty or missing level string, which must stay not significant; an exact match with the chosen level; a level less strict than the one chosen; and any text that does not parse. Tests should cover ".05" against a chosen .15 (significant), ".15" against a chosen .05 (not significant), an exact match, and empty text. I also need to check whether subtestDiffSignificant has the same flaw.